Making a path absolute and checking whether a folder exists are general path operations on byte-kept file names. Today they live in the data-folder helpers, so the file lists, start request, volumes and study cards pull in the data-folder header just for them. They should belong with the file name itself, and behave exactly as they do now.

Right now the data-folder source holds absoluteFolder and folderExists. absoluteFolder prefixes a relative path with getcwd, drops empty and "." parts, lets ".." remove the previous kept part, and rebuilds the path from bytes with a leading slash. folderExists stats the path, using "." when the bytes are empty, and checks S_ISDIR. Neither one has anything to do with data folders. They work on FileName bytes, so the natural place for them is FileName: a member absolutePath and a free isFolder next to the class. I am not keeping thin wrappers in the data-folder code, because that would leave two names for the same thing. The QByteArrayList include that only absoluteFolder used goes away here, and FileName's source needs sys/stat.h and unistd.h.

Callers in StartRequest, DataLists, FolderList, Volumes, WorkingPlace, StudyCards and the folder-making code switch over. Some of them still use dataPath only to join FileNames, and that can become FileName::inFolder so they stop including DataFolder.h. The logic copies over byte for byte, so the existing pathsKeepTheirBytes test only needs its call updated. It should still pin down the bytes, the shown text and the folderPart of each case.